When a document fails to load, the code checks whether its declared encoding is one we recognise, and uses that to explain what made the load fail. The list of recognised names is missing several common ones: CP1252, WINDOWS-1251, WINDOWS-1253, WINDOWS-1254, IBM850 and IBM437. Files declaring these get a misleading diagnosis. They should count as known encodings.

IsKnownEncoding upper-cases the declared name and compares it with a fixed array of names. Its only job is to explain what made a load fail. Right now the array has UTF, Latin, ASCII and ISO-8859 names plus WINDOWS-1250 and WINDOWS-1252. The CP1252 alias, the other Windows code pages and the IBM DOS pages fall through as unknown, so the explanation can point at the encoding when it was probably not the cause.

The fix stays a flat array with exact matching. I add the missing names and regroup the list so related names sit together, with UTF, then Latin-1 and its aliases, then ISO-8859 parts, then the Windows and IBM pages. A table this small does not need normalising of dashes or underscores. Upper-casing already handles case, so "cp1252" and "Windows-1251" both match. Names spelled another way, such as "CP-1252", still count as unknown. A test should check that each new name is accepted in mixed case, that the old names still pass, and that a made-up name is still rejected.